The Windows test that checks a running program's file cannot be deleted still calls the old free file-removal function. The file-operations header is being retired in favour of a single file-system object. This test should go through that object, so it keeps building and still checks the same Windows refusal.

Right now the Windows test includes platform/file_ops.h. At the step where a program file is held open, it calls platform::RemoveFile on that file. It expects a platform::FsError whose InUse() is true, and it fails the test if the delete goes through. The file operations are moving off free functions in file_ops.h and onto platform::NativeFileSystem. The FileOps tests now use a member of that type, and the switcher recorder wraps one through ProxyFileSystem. So this call has to move too, or the test stops building once the header goes away.

The fix is to include native_file_system.h and call RemoveFile on a temporary platform::NativeFileSystem. This test is about Windows behaviour, not about recording calls, so a temporary is all it needs and a fixture member would add nothing. The assertions stay as they are. The delete must still throw an FsError that reports the file as in use, and the file must stay in place while it is held.